Some servers answer a range request with a Content-Range whose last byte lies past the file's end, for example "bytes 0-65535/346". Today such a response is rejected as malformed, so small files from these servers fail to load. It should be accepted, with the range ending at the file's real last byte.

ContentRangeValue currently rejects a value when the complete length is known and last is at or beyond it. That matches the strict reading of the header. However, a server that echoes the requested range over a short file sends something like "bytes 0-65535/346". The body holds 346 bytes, but we throw the whole response away. I'll keep rejecting values that make no sense. That means a first byte at or past the complete length, a last before the first, or unparsable numbers. When the complete length is known, I'll clamp last to complete minus one. I could instead keep the raw last and let callers cope. But every caller would then have to know the range can overshoot, so clamping here is better. An unknown length ("*") keeps last as given.

The comment on ContentRange in the header needs updating to say that an overlong last is taken as the file's last byte. In the tests, "bytes 0-65535/346" should parse to 0, 345, 346. "bytes 0-20/20" is now valid, so I'll replace it in the invalid list with "bytes 20-20/20", whose first byte falls beyond the end.